`PresetLibrary::syncShippedPresets` has grown long. In the middle of it, inside the success branch, sits the loop that removes retired factory presets: ones the old marker lists but the current build no longer ships. That buries the deletion rules (skip the User folder, skip files still shipped under another spelling, count failures) inside the sync flow. I want that cleanup pulled out as its own unit with the same behaviour, so the sync function reads clearly and the deletion safeguards can be reviewed and tested on their own.

When nothing is missing and no write failed, `syncShippedPresets` walks `oldLines` from the marker. For each line it normalises the line with `kiro::normalisePresetKey` and skips it if the path is not installable or is in `installed`. It then resolves the file with `kiro::fileBelow` and skips empty results, anything under the `User` folder, anything in `installedFiles`, and anything that is not an existing file. It deletes what is left and adds each failed delete to `result.failedDeletes`. The code works, but it makes the function deep and mixes policy with orchestration.

I'll move this into a free helper in the same anonymous area as `readMarkerLines` and `bringUpToDate`. It takes the presets folder, the marker lines, `installed` and `installedFiles`, and returns the count of failed deletes. The caller assigns that count to `result.failedDeletes` and keeps its existing `failedDeletes == 0` check before whatever follows. Returning a count instead of passing `result` by reference keeps the helper free of the result struct. Assigning rather than adding is fine here, since nothing earlier in this branch appears to touch `failedDeletes`; I should confirm the struct starts it at zero. The `userFolder` lookup moves into the helper too, because nothing else in that branch uses it.

Behaviour must stay the same. That covers the case-insensitive guard via `installedFiles.contains`, the skip for files that no longer exist (which does not count as a failure), and the rule that user presets are never touched. A test should seed a marker that lists a retired preset, a still-shipped preset, a path that lands in `User`, and a path to a file that does not exist. It should then check that only the retired file is removed and that the failure count is zero. A second case should make one delete fail and check that the count is one.